Games that read the keyboard still use a VB-style handler that receives a raw integer key code and swallows a key by setting it to zero. That is opaque and easy to get wrong. Forms should receive a typed key event that they explicitly accept. BootsDash needs porting.

BootsDash::Form_KeyDown gets an int& keyCode. It first lets countdown_.keyDown look at the code and zeroes it if the countdown took it. Otherwise it returns early on anything but the Left and Right arrows. For the arrows it zeroes keyCode so they never move the focus or press a button, marks steppedThisTick_ while the phase is Running or Down, and calls footstep with the matching Foot only while Running. The magic "zero means handled" convention goes away across the UI layer. The filter now builds a KeyEvent, calls form.onKeyDown, and checks accepted(). So this handler has to move to onKeyDown(ui::KeyEvent&), compare key.key() against ui::Key::Left and ui::Key::Right, and call key.accept() where it used to zero the code.

I'm assuming countdown_.keyDown now takes the event and accepts it itself. That's probably right, since CandleBlowing returns without accepting after it in the same way, but it still needs a look. The behaviour has to stay exactly the same. Other keys stay unaccepted so Space and Enter still reach the focused button. A test should check that Left and Right are consumed in every phase, and that footsteps only happen while Running.